The window tests each carry their own copy of the "pump the Qt event loop until a condition holds or a time limit passes" logic: one file has a private helper, another spells the loop out inline several times. There should be one shared version so every test waits the same way.

Right now this test file defines its own RunUntil in its anonymous namespace. It polls `done`, calls QApplication::processEvents with a 20 ms cap on each pass, and returns false once steady_clock passes the limit. Another window test file repeats the same idea inline in four places with a five-minute limit, and then asserts on the flag. I'll move the helper into the shared testing header beside Settle, as an inline function in kavrik::window::testing. The header then needs chrono and functional.

Each file pulls it in with a using declaration, the same way it already does for ScriptedBoxes. Here the local definition has to go; otherwise the using declaration and the anonymous-namespace function would clash. The helper takes std::chrono::seconds, and std::chrono::minutes(5) converts to that implicitly without loss, so the other file can pass its limit unchanged. The inline loops stop on `<` and the helper fails on `>`, which only differs at the exact deadline instant. No new test is needed: the existing tests should build and pass exactly as before.